Parsing a local header that has already been read into a buffer currently means wrapping the bytes in a temporary memory stream. That allocates, and if the allocation fails the header is treated as unreadable. I want headers held in memory parsed directly, with exactly the same result codes and records that reading the same bytes through a stream gives.

Today readLocalHeaderAt reads up to localHeaderGuessLimit bytes into a stack buffer. It then creates a ZipMemoryStream, sets its buffer, opens it and calls readEntryHeader on it. An allocation or open failure turns into outOfMemory, and the path falls back as if the header guess had failed. The parser itself is tied to ZipStream, and readFixedPart copies the fixed fields into its own array even when the bytes already sit in memory. I will declare parseEntryHeader next to readEntryHeader and make the parsing generic over a source. A stream source reads into room of its own. A bytes source hands back a pointer into the buffer, clamps to what is left, and never reports a failure. That removes the temporary stream and keeps one parser instead of two that could drift apart.

The bytes may end partway through the header, so short data must map to the same codes a memory stream gives. Fewer than four bytes gives endOfList. A valid signature with a cut fixed part, or a cut name, gives endOfStream. A test should feed every prefix of several headers through both paths and compare the codes and every field. Those headers are a full central header, a local header with zip64, local bytes read as central, and an XZP directory. Each header should also carry a trailing byte that must never be consumed. A count of zero must give endOfList with an empty name.